Cycle-time estimation decides whether a program runs on a lathe or a mill. A plain turning program with no plane and no G96 or G99, such as "G97 S1000 M3" followed by X/Z moves, is taken for a mill. X is then read as a radius rather than a diameter, and the time comes out wrong. Such programs should be recognised as lathe work.

Today the rule is that the first plane a program selects decides the machine: G18 means a lathe, G17 or G19 a mill. Without a plane, a drilling cycle marks a mill, and G96 or G99 a lathe. A turning program that runs at G97 and feeds per minute has neither marker, so it falls through to mill. X is then read as a radius, not the diameter a lathe uses. I want the fallback to look at the axes. With no plane, a program is a lathe's when it names no Y and drills no cycle, and either names Z or turns at G96.

Cases to keep: "G95 S500 / G1 X10" names neither Z nor G96 and stays a mill. "G96 S200" alone stays a lathe. A G98 G83 cycle with Y stays a mill. A word inside a comment like "(G18)" must not count, so the axis test should go through the word reader. I'll update the test comment to state the new rule. I'll add the case "G97 S1000 M3, G0 X50. Z2., G1 Z-20. F0.2" and expect true.